With mouse-move exit on, the screen saver sometimes fails to end on a real mouse move. The saver takes the first move after its settling moves as a reference point. If that move reports (-1, -1), for example a captured pointer just beyond the left and top edge, it is not kept as the reference. A later move of more than the slack in both x and y then does not end the run as it should.

Any position, negative ones included, should count as a reference point. All the other exit rules for keys, buttons and settling moves should stay exactly as they are.

TGLScreenSaver::IsExitMessage decodes x and y from LParam as signed 16-bit values, so 0xFFFF in either half reads as -1. The mouse tracking stores its reference in FMouseX and FMouseY and uses -1 in both as the "unset" mark. Once the kMovesIgnored settling moves are used up, a move to (-1, -1) stores -1 and -1. That looks exactly like the unset state, so the next move becomes the reference instead of being compared with it. A move from (-1, -1) to (2, 2) is 3 px in each axis, more than kMoveSlack, and should end the run, but it is silently swallowed.

The cause is the in-band sentinel. The value -1 is a real coordinate, so "has a reference" has to be tracked apart from the coordinates. I could add a bool beside the three fields in TGLScreenSaver. I would rather move the whole rule set into its own small type, TExitRules, with the reference, the settling count and the constants kMovesIgnored and kMoveSlack. It gets a Reset and an IsExitMessage(msg, mouseMoveExit) call. The rules then depend only on messages, so they can be reasoned about and tested without a saver. The state can probably carry an explicit "reference set" flag instead of a sentinel. ResetMouseTracking becomes a call to FExitRules.Reset(), and HandleMessage passes MouseMoveExit in, because that setting stays a property of the saver. The header drops IsExitMessage and the three tracking fields, adds FExitRules, and includes the new header.

Everything else has to move over unchanged. A move counts only when it is beyond the slack in x and in y together. The rules reset after an exit move. KeyDown ends the run except for Shift, Control and Snapshot. The listed button-up, double-click and SysKeyDown messages end it. Moves are ignored entirely when MouseMoveExit is off.

A test should send the five settling moves, then a move whose LParam is 0xFFFFFFFF, then a move to (2, 2), and expect the run to have ended. The existing test for a large move after the settling moves should still pass.